When a chart's data disables animation, bars still slide to their new heights with the default animation after the data sets change. With animation off, the new values should show in the very next frame for every bar chart kind. That frame is the one a user sees and the one the benchmark paints.

Today barSeries sets style.change to a MarksChange carrying kit::Animation::defaultAnimation() and the data sets' version, whatever the chart data says. The bar element views and ranged cells do the same through slot.animation(defaultAnimation, dataSets). The entrance animation already respects disableAnimation, because globalAnimation is only set when animation is enabled. The change animation ignores the flag, so a chart with animation off keeps moving after an update. I'll add one shared helper in the growsOnAppear header. It returns no animation when disableAnimation is set and the default animation otherwise. I'll use it at every site: barSeries, dressedAsBar and the other slot. A single helper keeps the kinds from drifting apart again. I am relying on MarksChange and View::animation accepting an empty optional to mean "apply at once". I still need to check that they do.

A test should cover the standard, grouped, stacked, horizontal and ranged charts with animation disabled. It should change one value, check that the frame right after the change shows the new rect, and check that nothing is still animating. The existing test with animation enabled should keep passing, since bars there still move with the default animation. The benchmark can then assert that the host is not animating after update.